When a low bass note is pitch-shifted or stretched, its harmonics lie 1.7 to 2.5 bins apart. That is closer than the analysis window resolves, so each bin holds the lobes of two neighbouring partials. The harmonics then come out smeared and beating. This happens whether they sit at exact multiples or spread out like a stiff string's. Such a note's harmonics should each carry on at its own frequency, held coherently from frame to frame. A lone tone, silence, and notes whose harmonics lie closer still (for example 33 Hz at 48 kHz) should be left as they are now.

Today the stretcher handles low partials in three ways. lockPartials locks them. modelValleys and modelPairs rebuild certain bins. A partial that neither a pair nor the view explains, and that one partial explains poorly, keeps per-bin courses, each bin playing roughly the nearest note. For a bass note whose harmonics are about two bins apart, that per-bin treatment is wrong. Every bin is shared, so no single peak can be moved with its own lobe, and the neighbouring partials pull each bin's measured frequency back and forth. The result is the smear described above.

My plan is a new pass, modelSeries, alongside modelPairs. It looks for five or more of the lowest bins' partials that are evenly spaced, or spread out as a stiff string's are. It fits them together to the frame, each at its place on a smooth curve through their frequencies. Those frequencies are measured over half a frame's length of hops, so a neighbour's pull averages out. Each partial then goes on at its own frequency, and the bins its lobe reaches are rebuilt from the partials. I fit them jointly rather than extend the pair model, because a pair explains only two partials, and here every bin is shared.

Continuity needs state. A SeriesPartial entry (frame, place, phase, output) is kept per pair, channel and frame parity, for each bin below kOwnCourseBins, written at the bin nearest each harmonic. The next frame seeds its fit from the frequencies the partials advanced at. The constructor allocates these entries and clears their frame to -1. The test access gains a way to count the entries the last analysed frame wrote. A test should check these cases. Twenty harmonics of 41.2 Hz, at both sample rates, several shifts and with stiffness, all held. Twelve harmonics of 46.25 Hz, all held. 33 Hz at 48 kHz (1.41 bins), a 440 Hz tone, and the silent difference channel, none held. The no-allocation test should also run with a bass note.